The CLI command sources each carry their own private copy of the same helper that turns a plug-in's error code into a CommandError, and several of them name their command table identically. The copies can drift apart in wording. The shared names also get in the way of building several of these files together as one translation unit. I want one shared way to report a plug-in's error answer, with the same message users see today, and a distinctly named command table in each file.

Today the host-events file, the tools file and the effects file each define a `check(what, result)` in an anonymous namespace. It throws CommandError with "`what`: the plug-in answered" followed by `errorCodeText(result)` whenever the result is not `sdk::kNoError`. The bodies are identical. The shared helpers already hold `errorCodeText` and `runPluginAction`, and `runPluginAction` builds the same message text plus an optional `why`. So the natural home for a single checker is next to it. I'll declare a `checkAnswer(const std::string&, int32_t)` in the shared header and define it beside `runPluginAction`. Its parameter type matches the existing `int32_t` codes, and `sdk::ErrorCode` values probably convert to it without trouble, though that is worth a quick confirm. I prefer this to folding calls into `runPluginAction`, because that helper wraps the send as one user action. Some call sites already run inside `inAction` or need no undo step, so changing their behaviour isn't wanted.

The other half is the `kCommands` arrays. Being file-local, they collide as soon as files share a translation unit, as the anonymous-namespace `check` copies would. I'll give each a file-specific name: `kHostCommands`, `kToolCommands`, `kPluginCommands` and `kDocumentCommands`. Each file's own references to its table have to follow the rename, so I need to look at where each table is registered.

The cancel handling must stay exactly where it is. `filter`, `effects apply` and `effects edit` still skip the check on `sdk::kCancelled`. Everything else still fails on any code other than `kNoError`. Tests should pin the error text, one case where a cancelled filter does not throw, and one where an effect error still throws with its `what` prefix intact.